When TEMP points at a folder whose name the ANSI code page cannot hold, such as a Polish or Japanese user name on a Western system, creating the installer's working folder breaks. The name arrives mangled, the folder is not created where it should be, or the length check refuses a path that Windows would accept, because it counts UTF-8 bytes instead of characters. The working folder should be created under any TEMP the system itself accepts, and the path should come back in UTF-8. The MAX_PATH bound should count characters the way the system does.

Today the working-folder code reads TEMP, then TMP, with GetEnvironmentVariableA, and falls back to C:\TEMP. It probes names with GetFileAttributesA and makes the base with CreateDirectoryA. Everything goes through the ANSI code page, so a character like Ł or 東 is lost before the file system sees it. The length check adds base.size(), one, prefixText.size(), six and one, and compares the total with the limit. Those sizes are bytes of the string. Once the string is UTF-8, a two-byte character counts twice, and a valid path gets ERROR_FILENAME_EXCED_RANGE well short of MAX_PATH.

My plan is to keep UTF-8 as the internal form and convert to UTF-16 only at the Win32 boundary. The base comes from a shared TEMP-reading helper, and the W calls get a converted path. I would rather not widen the whole module to std::wstring, because callers and the caller's buffer work in UTF-8 bytes. That leaves two separate bounds. The UTF-16 length of base and prefix, plus the tail of 1 + 6 + 1, must not exceed MAX_PATH. The UTF-8 byte length plus the same tail must fit the caller's byteLimit. Text that is not valid UTF-8 cannot be converted, so it returns ERROR_NO_UNICODE_TRANSLATION and no bound is checked at all.

The same reasoning covers RestrictFolderAccess. Its internal form takes the name of the library that provides the security functions. That name becomes a wide string, probably so the library is loaded with the W loader. The existing tests for the ways out need L"no-such.dll", L"kernel32.dll" and L"host-no-such-library.dll". The expected error codes stay as they are.

The new test sets TEMP to a scratch folder with "Łukasz 東京" appended. It checks that CreateWorkingFolder returns 0, that the folder equals NameFor(base, 'a'), and that the folder exists. Then it builds a base from the scratch folder plus as many copies of Ł as fit. The count is MAX_PATH minus 1 for the terminator, 1 for the backslash, the prefix, 6 and the scratch length. That puts the UTF-16 total at exactly MAX_PATH, so the call must not return ERROR_FILENAME_EXCED_RANGE. One more Ł must return it. The test assumes the scratch path is plain ASCII, so bytes and characters match for that part. It also assumes CreateWorkingFolder's byte limit is generous enough that only the character bound decides, which probably holds but needs a look.